Several test and source files no longer match the project's code formatter. Some lines run past the column limit, such as the one-line colour lambdas in the "marks the template" test and the long `SelectObject` calls in the layout tests. Others pack brace lists by hand in a way the formatter would reflow. As a result, running the formatter over the tree produces unrelated churn, and every later edit to these files picks up noise. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real changes.

Today the main-window tests hold several brace-initialised tables that were laid out by hand. The menu table in `MenusHoldTheTabledItemsAndLeaveTheHiddenOnesOut` puts two or three `{id, text}` items on a line, with separators `{0, ""}` squeezed in between. The `cases` array in `ViewCommandsAndTabsShowOnePageAndCheckItsItem` pairs items on a line. The `commands` array in `DialogCommandsCancelledLeaveTheTemplateAlone` is packed without alignment. In `EveryStoredChangeMarksTheTemplateAndNothingElseDoes`, the two colour cases each fit a two-statement lambda onto one very long line, and the "a drag step" case opens its lambda on the same line as its label. None of this matches what the formatter produces.

The cause is only that these lines were written or edited without running the formatter afterwards. Some lines clearly exceed the column limit. Others fit within it but differ from the formatter's own choices about breaking and aligning brace lists. The same drift appears elsewhere. The layout tests have two overlong `HGDIOBJ hOld = SelectObject(...)` lines and a hand-wrapped `ids` array. The main-layout tests wrap their `ExpectBoxes` arguments differently from the formatter. `FileCommands::OpenChosen` and `WriteTemplate` wrap their arguments and strings by hand. The template-layout test breaks its byte-concatenation expression differently. Fixing only this file would leave the others dirty, so the right move is to run the project's formatter over every affected file at once.

I prefer the formatter's output to hand-tidying because any manual layout would drift again the next time someone runs the tool. Adjusting the formatter's configuration to accept the current layout is not worthwhile either. The existing layouts are inconsistent with one another, and no single setting would reproduce all of them.

The risky spots are the places where the formatter's choices are less obvious. For the menu, view and help lists that are too long to stay on one line, it puts one item per line. For the `commands` array of `std::pair<int, int>`, it keeps a grid of three columns and pads the entries into aligned columns. The colour lambdas get split into one statement per line, with the trailing `true`/`false` flag on its own line. I need to confirm that none of these rewrites reorders or drops an element. Each table's item order is exactly what the menu test compares against `GetMenu(Main())`, so any change to it would break the test. String literals such as `"&New Template\tCtrl+N"` and the error text in `WriteTemplate` must stay byte-identical. The only change allowed is where the line breaks fall between the concatenated pieces.

Beyond these files, other parts of the project may carry the same drift. They probably need the same pass, which is worth checking by running the formatter in dry-run mode across the tree. No logic, identifiers or expected values change anywhere, including the coordinates in the `ExpectBoxes` tables and the `Int32`/`Text` sequence in the template byte test.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still passes with the same expectations. A second formatter run should then report nothing, which keeps the files from drifting back.